Three test fixtures (the batch/POSIX tree tests, the CLI tests and the CLI jobs tests) each create their own scratch directory under /tmp, and two of them also carry their own Path/Write/Read helpers. The copies have drifted. Only the tree fixture restores permissions before deleting, and the CLI fixture reads files differently from the tree fixture. I want one shared way for tests to get a temporary directory tree that is always cleaned up, even after a test locks down permissions. Each fixture should keep its current prefix and behaviour.

Right now PosixTreeTest::SetUp calls mkdtemp on a "/tmp/kestrel-batch-XXXXXX" template and calls ResetBatchState. Its TearDown first grants permissions on the root, then adds owner_all to every entry, then calls remove_all, so a test that strips access still gets cleaned up. CliTest and CliJobsTest use the same mkdtemp pattern, but their TearDown is a bare remove_all. CliTest's Read goes through CCliProcess::ReadFile, while the tree test uses an istreambuf_iterator. That is three copies of the same lifecycle and two copies of the file helpers.

I'll pull this into a small RAII helper, CTempTree, in its own header. It takes the prefix, creates the directory when constructed and removes it when destroyed, and it provides Root, Path, Write and Read. The permission-restoring cleanup from the tree fixture has to move into its destructor, or the tree tests that remove access would leave debris behind. Using a member object instead of a base fixture class keeps each fixture's own SetUp free. PosixTreeTest still needs ResetBatchState there. A constructor can't use ASSERT_NE, so the helper probably has to throw or fail loudly if mkdtemp fails.

Each fixture keeps m_root as a const member initialised from m_tree.Root(), because test bodies still refer to it. That only works if m_tree is declared before m_root, so I have to keep that order. The existing Path, Write and Read wrappers just forward to the helper, so the tests don't change. CliJobsTest keeps its own Write, since it takes an absolute fs::path. The existing tests should still pass unchanged, and tree tests that restrict permissions should still clean up fully.